The practice-status view takes its machine rows from a status structure that lives in the shared-folder status code, apart from the run's own record. The practice record's JSON is also built by gluing strings together by hand. Each workstation's row should come from the run's record, and its outcome should show per type. The practice record's JSON should be a real JSON object, so it can be nested in the full --practice-status --json output without hand escaping.

At present the practice-status header builds its view from qb::TMachineStatus and its TMachineType entries, declared in the PracticeStatus header. PracticeRecordJson returns a std::string assembled from JsonString pieces, with "null", "true"/"false" and std::to_string written by hand. The status header is moving to a run record: TMachineStatus, StatusOfRun and the Write/ReadMachineStatus pair give way to qb::TRunRecord, built by RecordOfRun. So PracticeText and PracticeJson must take std::vector<qb::TRunRecord>, and this header should include RunRecord.h instead of PracticeStatus.h. NotSeen and Disagrees follow the new types, Disagrees taking qb::TTypeReport. The old local Failed helper goes away, probably because the record's types already say how they ended.

I am having PracticeRecordJson return nlohmann::ordered_json rather than keeping the string builder. PracticeJson can then embed each record as a value without re-escaping. ordered_json also keeps the key order type, release, kept, takenBack, held, deferDays, channel that the hand-written form had. The edge cases to watch are an absent Release or Kept, which must still print null, and an empty TakenBack, which must print [] and not null. The header comment should also say the practice's records come first. A test should pin those null and empty-array cases and the key order. The fuzz check should confirm that a record read back stays bounded and shows as printable ASCII in both its JSON and line forms. Other callers of the old types still need a look.